The test sources and library code are formatted unevenly. Many statements run well past the column limit the rest of the code keeps to: long CreateFileW calls, CHECK and CHECK_EQ conditions, snprintf calls, string concatenations. A few one-line function bodies sit beside others written over several lines, and case labels are laid out in different ways. This makes the code harder to read and review in narrow windows and side-by-side views. The code should follow one consistent layout that a formatter can check and keep, with no change to behaviour or test results.

Some lines in the folder-list tests are far too long. The CreateFileW call that makes "holiday\x202Egnp.EXE" inside the odd folder is one example, and the CreateFileW that makes DEEP.EXE at the bottom of DeepFolders is another. The same goes for the CHECK_EQ comparing the drive text with the lower-cased drive letter, the CHECK on the chosen drive in outsideEveryDrive, and the check call in startedOnNoDrive. The helper extended() is written on a single line, while nearly every other function puts its braces on their own lines. The other files have the same problems: long FindFirstFileExW calls, constructors with empty bodies packed onto one line, switch cases where a return sits under its label in one place and beside it in another, and a CHECK_EQ macro whose body is one very long line.

Nothing in the code causes this. The lines were written by hand without a shared rule, so I want the layout to come from a formatter and not from taste. Fixing only the worst lines by hand would drift again. Running one configuration over the whole tree gives the same result everywhere and can be checked automatically later. The choices I want are these. Lines wrap at 120 columns. Continuation arguments line up under the opening parenthesis. A long condition breaks before && so the operator starts the next line. Short functions always get their braces on separate lines. A short case label may keep its return on the same line.

This must change only whitespace, so I need to watch anything that is sensitive to layout. The file names with bidi control characters are \x escapes inside wide literals. Wrapping the call around them leaves their contents alone, but I will confirm that the literals themselves are not split. CHECK stringifies its condition with #cond, and CHECK_EQ does the same with #a and #b. Stringizing collapses the whitespace inside an argument, so a CHECK_EQ argument or CHECK condition that now spans two lines still produces the same message text. The CHECK_EQ macro body is reflowed across backslash continuations, and every continuation line must still end in a backslash with nothing after it.

Line numbers are the one visible effect. Every failure is reported with __LINE__. Where that comes from a macro expansion, it refers to a line of the invocation, and in startedOnNoDrive the explicit __LINE__ now sits on the second line of the call. Reported numbers will also move because lines are inserted above them. That is acceptable for reading failures, but anything that compares reported line numbers would need to follow. I doubt anything does, but I will check.

The same pass has to cover the other sources that keep the same formatting rules. That means the layout checks with inkDepth and corners, the path error mapping and the FileSystem constructors, the layout code in nameFields, the pause tests with their kCannedResults table, and the test header with the macro. Otherwise the tree is only half consistent. The table of canned result strings is regrouped into aligned columns, but its entries and their order stay the same.

For testing, the build should compile as before and the suite should give the same results, since no statement's meaning changes. What I most want to pin down is that a check-mode run of the formatter over these files reports nothing. That keeps the layout stable from now on and catches any hand edit that breaks it.